Building an in-memory block table compresses each block into a temporary buffer and then copies it onto a byte list that keeps growing. Large tables also pay for faulting fresh memory in one small page at a time. Each block should be written into the table's memory once, and building large tables should be cheaper.

Today ByteVec can take bytes through append, which copies a span in and grows as needed, or through resize_for_overwrite, which lengthens the list with uninitialised bytes. OwnedBlockTableBuilder::write_compressed_block hands the compressed span to data_.append, so the encoder first compresses somewhere else and the builder copies the result. The list starts empty and grows as blocks arrive. To let the encoder compress in place, ByteVec needs two steps. spare(n) returns n uninitialised bytes past the length, growing as append does. commit(n) then moves the length forward and stops when n is more than the room past the length, checked as n > cap_ - len_ so the sum cannot overflow. The builder wraps these as block_room and commit_block, and write_compressed_block becomes a memcpy into the room followed by commit_block. BlockSink's room/commit path uses the in-place route only when the builder provides these calls.

Separately, advise_huge_pages rounds the allocation inward to whole pages and calls madvise(MADV_HUGEPAGE). It is only a hint, so it is noexcept and ignores failure, and it compiles to nothing where the flag does not exist. start reserves every block at its encode bound, capped by BUILDER_RESERVE_MAX, and asks for huge pages only for large reservations. Tests should pin down three things: spare plus commit matches append byte for byte, committing more than the spare room stops, and an empty block commits at the current offset.